The benchmark's engine start-up report no longer describes what the application sees. Now the engine runs frames on the processor at once and moves them to the graphics card only after the card's kernels are made and checked. The report still prints one creation time, which hides when the first frame appears and when the card takes over. The frame-loop benchmarks can also time frames while the driver is still compiling pipelines in the background. I want the start-up report to give each stage's time, and the loop measurements to leave out background compilation, so the numbers show the real cost.

Today reportStartUp creates the engine with TAVRILO_DEVICE=vulkan twice: once with an empty cache folder and once with what the first start kept. Around QLCameraEngine::createWithError it records the wall-clock time and the process's processor time, then prints the device name, the cache case, both times and, if the frames are not on the card, the fallback reason. Its comment says creation waits only for the driver's pipeline of the check's grade kernel, while the device's builders make the rest. That no longer fits. The engine now starts on the processor straight away and moves to the card later, so creation ends long before the card runs anything. A single "creation" figure now measures the smallest part of the start.

I want the report to follow the user's view of a start. First comes the moment the engine exists. Next comes the first shown frame, produced by the processor. Last comes the moment the frames run on the card. To get the middle figure I make a 1280×720 420v PixelBuffer and hand it to processCameraPixels on the capture queue via sync. Then I poll framesFinished until it reaches one, sleeping a millisecond between checks. For the last figure I call waitForDeviceStart, which returns once the card's start is over, whichever way it ends. I call it from the benchmark thread, not the capture queue, since it must not run there. One small lambda computes the elapsed milliseconds so the three readings share one start instant. The processor time is now taken after the move, so it covers the whole process until then, including the builders' threads. The comment and the printed line should say so.

Failed creation needs its own path. The old printf folded a null engine into its arguments. Now I would be sending a frame to the engine, so a null engine must print the error description and continue to the next cache case before anything touches it. The fallback suffix stays, now checked after waitForDeviceStart. At that point framesOnGpu is final and deviceFallback gives the reason. device() now returns a shared_ptr by value, so calling name() on the result inside the printf is fine.

In measureLoop the warm-up already waits until every in-flight frame finishes. But the driver may still be compiling pipelines that no frame has waited for yet, and that work would land in the measured frames' time and processor load. Under TAVRILO_HAS_VULKAN I dynamic_cast the engine's current device to gpu::vulkan::Device and, when it is one, call waitUntilBuilt. On the processor device the cast gives null and nothing changes. The temporary shared_ptr lives only through the condition's full expression, so it is gone when waitUntilBuilt runs, and the cast pointer stays valid there only while the engine still holds that device. I should probably also check whether the warm-up can still overlap the move to the card. If it can, the measured frames may start on the wrong device.

One weakness is the poll on framesFinished: if a frame never finishes, the report hangs instead of failing. A frame this size should finish quickly, so I accept it for a benchmark, but it is worth keeping in mind.

This is a benchmark, so no test pins the numbers. What matters is that the report prints three increasing times per cache case, with the kept-cache case showing a shorter "frames on the card" time. The engine tests alongside it already cover the behaviour this relies on. For a card that cannot run the frames, waitForDeviceStart returns, framesOnGpu is false and a logged fallback message is expected. So the benchmark's suffix path should match what those tests expect.